ChordPro output for instruments with any number of strings is built by a CLI-only copy of the six-string define-line code. The two copies can drift apart. The any-string-count ChordPro define should live beside the six-string version in the core library, so both produce lines the same way.

The CLI has StringsChordProDefine, which reads the frets with ReadStringsDiagram and builds the "{define: … base-fret … frets … fingers …}" line. Each fret is counted from the base fret, x marks a muted string and 0 an open one. Apart from the input type and facts type, it is line for line the same as ChordProDefine for a Voicing in the core. The duplication probably happened because the strings path was added in the CLI only. I'm moving the builder into the core as a template over the fret and finger containers, and adding a ChordProDefine overload taking Frets. Both overloads then call it. I'm doing the same for the two RecordJson bodies. I chose a template over a shared base type because Voicing and Frets, and the two facts structs, are probably distinct types.

The ChordPro output in the instrument command has to call the new overload, and the CLI header declaration goes. A test should pin that the output is unchanged. It should cover a four-string open shape, a muted string, negative (barre-marked) frets taken as their absolute value, and a base fret above 1 shifting the numbers.